A download whose failure can never succeed on a later try still runs the full set of retry attempts, pausing and logging each one before giving up. This is the case when the object has a size no store holds. Such a failure should be given up on at once, so the user isn't kept waiting through pointless retries.

Today Retry runs op up to 60 times. After each failure it calls onFailure with the reason and the attempt number, then sleeps for the pause. Only after the last attempt does it call onGiveUp and answer NetworkError. The only signal it gets is the Error, and nothing says whether that error is permanent. downloadOnce is gaining a refused out-flag for objects that can never be downloaded, and Retry needs a way to honour that flag. I'm adding an optional trailing predicate, final, defaulted to empty so every existing caller keeps compiling and behaves as before. I prefer this to encoding permanence in the Error type, because that would touch every error source. A caller's lambda can simply read its own refused flag.

When final() is true after a failure, the loop breaks without calling onFailure or pausing, and falls through to the same onGiveUp and NetworkError path. That way the final reason is logged exactly once. The header comment needs to say this. A test should pin down three things. Earlier flaky failures still get onFailure with attempts 0 and 1. The third, refused failure stops at three calls. onGiveUp receives "refused" and the result is NetworkError.